The editor has nowhere safe to keep its own small files, such as the unsaved work kept for an open file, in the user's cache folder. It needs a way to write such a file whole or not at all, and to read, remove, rename and list such files. Reading must refuse any file that is not this user's alone or that is too large, so a planted or tampered file is never taken in.

The storage layer today reads and saves the file being edited, with SaveBytes reporting on the save. It has no calls for files of the editor's own in Place::Cache. The header comment sets the rules. A record is written whole, a new file synced and renamed over the old, so I reuse writeWhole with Place::Cache and plain TargetFacts and don't write a second writer. On reading, a Missing open result means Missing. Any other failed open means Foreign, since a link is not followed and so is not this user's record. After opening I check the facts: the file must be regular, mine, not writable by others, and no larger than limit. I check the size again after fs.read, because the file can grow between the stat and the read. In every Foreign case the caller gets nothing to rely on.

Removing or listing something that is already missing is not an error for a cache, so DropRecord and ListRecords turn a Missing result into an ok Result. RenameRecord and RecordPath only pass through to fs. The declarations and RecordState go in the header. Tests should pin down that a missing record reports Missing, that a link, another owner, a file writable by others and an oversized file each report Foreign, that KeepRecord followed by ReadRecord returns the bytes, and that dropping or listing a missing name succeeds.